The text panel and the main canvas still find the game through a global accessor, reaching for the "current" game, the canvas's shared state or the panels' shared state. That makes it hard to say which game a panel draws, lays out or takes input for, and it forces tests to share one process-wide game. The panel and canvas entry points should work on a game the caller passes in. The panel tests should then exercise them against the test harness's game, with the same keys, softkeys, pointer, layout and scrolling behaviour as before.

Today the canvas code gets its state through MainCanvas::state(), which simply returns Game::current().canvas. Statics such as attach, init and deliver start from it, while keyToDigit and deliverInput use instance() to find the canvas object. TextPanel works the same way: its defaults live behind TextPanel::shared(), and the panel tests read MainCanvas::state().leftCommand or TextPanel::shared().downArrowHeight to check what a panel did. Every call that needs the game finds it through that global. Nothing in a signature says which game is involved.

I want the game to be an explicit argument. MainCanvas::state() goes away, and each canvas static takes a Game& and reads game.canvas. keyToDigit only needs to read, so it takes a const Game&. init also loads game.resources, not resources reached through the canvas state. On the panel side, every TextPanel operation that touches shared game state takes the game as its first parameter: setDefaultFonts, setup, layout, reset, update, handleKey, handlePointer and draw. The same goes for MainCanvas::defineCommand and setSoftkeyFonts. Pure item edits like setItem, addSlider, setItemValue and setSoftkeyCommand only touch the panel itself, so they stay as they are. The panels' shared metrics now sit in game.panels. One naming clash comes up in the canvas: the local GameMidlet pointer used to be called game, which would shadow the new parameter, so I rename it app.

I could instead keep a thread-local or swappable "current game" and point it at the test game. But that keeps the hidden dependency that caused the trouble, and it still leaves tests depending on setup order. Passing the game through is noisier at each call, but it makes every dependency visible and lets tests hand in gametest::testGame() directly.

The tests need a careful update. The panel fixture builds a NoGame, which makes its own canvas inside its own game. Key codes only turn into UP, DOWN, FIRE and so on through a canvas's getGameAction. The test game has no such canvas by itself. So the fixture has to copy the NoGame's canvas into testGame().canvas.canvas, or the arrow and fire presses would probably map to nothing. The other state-machine fixture needs the same fix with its Brindle instance. Assertions that read the softkey commands, the softkey bar height or the down arrow height now read them from testGame().canvas and testGame().panels.

The behaviour must not change, only where the state lives. The existing tests already pin down the important cases, and I keep their expectations as they are. In a list, the selection skips static rows and wraps, sliders clamp silently at the top, choices wrap both ways, and a choice with no options takes no step. A disabled row hides the left softkey (leftCommand becomes -1), and each event is handed over only once. A softkey command goes to the right place: the left one acts on the selected row with its sound, and an unknown command does nothing. Pointer clicks are silent and set a slider's value from where the track is hit. A full-screen list ends above the softkey bar. Text-mode scrolling stops on key release and never goes past the end. The right reserve keeps shifted text inside its box.

Other callers across the project will need the same game argument threaded through: the state machine, stages and whatever calls deliverInput each frame. I still need to look at each of those. The other tests move from Game::current() to gametest::testGame() along the same lines. If restarting the test game now resets the screens, an explicit StateMachine::resetScreens() in a fixture would no longer be needed, but that needs checking against restartGame.